The test suite has grown overlapping cases. The simple-buffer test re-checks growth under many small writes, short reads at the end, truncation and removal from the front. I want that duplication trimmed so each behaviour is pinned in one place and the suite stays lean.

Today this file ends with a TIdSimpleBuffer test. It writes a 70000-byte pattern in 7-byte pieces and checks the whole logical content. It then seeks to 69998 and expects a read of 8 to return 2, and the next read to return 0. Finally it truncates with SetSize(5), expects Position to be pulled back to 5, and removes 2 bytes to leave "cde". The ManagedBuffer tests above it stay as they are. The same pruning is happening in the socket, client and connection suites, where near-duplicate cases are being folded together or dropped.

I am removing the test outright rather than merging it into a ManagedBuffer case, because it targets a different class. Before I drop it, I still need to confirm that each of its points is exercised somewhere else: growth past the initial capacity, a partial read and then a zero read at the end, the position clamp on truncation, and removal from the front. If any of them is not covered, that assertion should move rather than vanish. I also need to check whether the Pattern and Logical helpers are still used by the remaining tests once this one is gone.